The Moon, node, Black Moon and Selena routines can only be called by handing them a whole engine state and a chart slot. They write their results into that slot, and they read the Sun's longitude from whatever the engine's last Sun computation happened to leave behind. That makes them awkward to test and easy to misuse, because the phase depends on hidden call order. I want these computations to take a moment, and the Sun's longitude where it is needed, and to return their results directly, with no engine involved. Slot validation should stay with the chart-level code.

Today `ComputeMoon(EngineState&, int slot, double jd)` looks up `e.chart.at(slot)` and fills several entries of that chart. It writes the Moon's longitude, latitude, distance, declination, phase fields and speed into the Moon entry, and it writes the Black Moon, the node and the opposite node into their own entries. The phase comes from `ClassifyMoonPhase(e.sun.longitude, ...)`, so the result depends on whichever Sun was last computed into the engine. The old PhaseRules test shows this dependence plainly: it had to poke `e->sun.longitude` and then call `ComputeMoon` a second time. `ComputeSelena` follows the same pattern and writes its longitude into a slot. The tests have to build an engine just to read a few doubles back out of `chart[...].pl[...]`.

The underlying problem is that a pure astronomical function is tied to mutable shared state. My plan is to make `ComputeMoon(jd, sunLongitude)` return a small record holding the Moon's `PL` plus the three longitudes `blackMoon`, `node` and `oppositeNode`. `ComputeSelena(jd)` will simply return a longitude. The Sun side gets the same treatment: `ComputeSun(jd)` returns a record with a `pl` and a `vector` that carries X, Y, Z and longitude. A caller therefore passes `ComputeSun(jd).vector.longitude` explicitly, and the call order is no longer hidden. I'm not keeping an engine-taking overload alongside, because that would let the implicit dependence on `e.sun` survive.

The bounds checking also has to move. `chart.at()` used to throw `std::out_of_range` for a bad slot, and the SlotOutsideTheEngineIsRefused test checked that for the Moon, Selena, fixed-star and minor-body paths. Once the Moon code takes no slot, that check belongs in the chart layer. `ComputeChart` and `ComputeWorkChart` will call a `CheckSlot` that throws `out_of_range` when the slot is below 0 or at least `kSlotCount`. That means the test for it belongs with the chart tests, not here, so I drop it from this file. The position step in the chart code is reworked to go through a shared position-set routine, which probably assembles the Sun, Moon and the rest from the returned records. I still need to check that it copies the node, opposite node, Black Moon and Selena into their object entries exactly as before. The same goes for any other caller of these functions, such as the longitude-at-a-moment helper in the chart code.

I have two edge cases to keep intact. First, the opposite node must still be computed as `Normalize360(node + 180.0)` from the already-normalized node, because the test asserts exact equality with that expression. Second, Selena has to stay inside the range 0 to 360. The phase arithmetic itself does not change; only where the Sun's longitude comes from.

The tests in this file then become direct calls. The range comparison against Swiss Ephemeris, the Meeus 47.a example, the Black Moon against the mean apogee, and the node-pair test all call `ComputeMoon(jd, ComputeSun(jd).vector.longitude)` and read fields off the returned record. Their tolerances stay the same: 3" for the node, 50" and 30" and 45 km for Meeus, and 6" + 0.045"|T|³ for the Black Moon. The PhaseRules check becomes cleaner. It takes the Moon's longitude from a first call with a Sun longitude of 0. It then feeds that value back in as the Sun's longitude and expects new moon: `Faze` 4, `FazeStupne` 0 and `Stari` 0. This pins the phase to the explicit argument. The Selena tests assert 138.75 at 1900-01-01, the same value again one full turn later, and a value within 0 to 360 at 1601.

The includes follow from all this. This file no longer needs `EngineState.h` or `<stdexcept>`, but it does need `SunPlanets.h` to call `ComputeSun`.